The helpers that convert record bytes to on-screen text and back sit in the editor's desktop folder under entry-specific names. They are not entry-specific, though: message boxes, window titles, file dialogs and the shared image widgets all need the same conversion. They should live with the shared widgets under neutral names, and every caller should follow. Separately, the item edit form repeats the same "which options list belongs to this tab" lookup and the same "fill the box without counting it as an edit" dance in several places. That should be written once so the tab, box and list cannot drift apart.

Today every desktop file that shows record text includes the record text header from the editor's desktop folder and calls shownEntryText and keptEntryText. The callers are not only entry fields. They include the message boxes, the main frame's window title and file dialog folder, the tree model labels, the tax and meta tag dialogs, the description dialog and the selects dialog. Nothing in those functions is about entries: one turns stored bytes into a QString, and the other turns an edited QString back into bytes while keeping the original bytes when nothing changed. So the header moves next to the other shared widgets in imagelib, and the functions become shownText and keptText. This is a mechanical rename in each including file, and I have to catch every caller, because a missed one fails to compile.

In the edit form, the index expression that maps m_optionsTab through m_layout.optionSlots minus kFirstSelectionSlot into m_lists appears in shownValues, keepOptionsBox, showOptionsTab and editOptions. Likewise, the save-m_loading, set-it-true, setText, restore sequence appears in both showOptionsTab and editOptions. I am pulling the first into a private accessor that returns a reference into m_lists, and the second into a small function that shows a given list in the box. The accessor is only valid while m_optionsTab is at least zero, so each caller must check that first. keepOptionsBox and editOptions already do. showOptionsTab passes an empty string when the tab is out of range, which keeps the old behaviour of clearing the box, because setting empty text is equivalent to clear. I will document the precondition in the header.

I am choosing a reference-returning helper over a helper that returns an index. Assigning through it reads naturally in keepOptionsBox and editOptions, and the cast chain then lives in one place. I am not caching the index in a member, because the tab and the layout both change, and a cached value could go stale.

shownValues currently re-reads the options box itself and overlays it onto a copy of m_lists. After this change it copies m_lists as it stands and relies on keepOptionsBox having already folded the box into the list. That removes a second copy of the lookup, but it only holds if every path that calls shownValues runs keepOptionsBox first. Tab switches and editOptions do. I still need to check the commit path and any focus-change handler, and add the call there if it is missing. Otherwise, unkept typing in the options box would silently be left out of the saved values. I am leaving a comment at the assignment so the dependency stays visible.

In editDescription I am dropping the line that sets m_boxesModified. The dialog result is written into the description box and the session is marked pending, which already records that there is something to save. I should confirm how m_boxesModified is used elsewhere, and whether it still has other writers or can go away.

For tests, the rename needs no new behaviour checks beyond building and the existing suites. For the form, I would pin down a few things. Typing in the options box, switching tabs and switching back should show the typed text. Committing straight after typing, without a tab switch, should save the typed list. Editing a list through the dialog should update both the box and the values without flipping the form into an edited state by itself. With no option tabs, the box should be empty.